Search Again is slow. Each time it moves past the current lesson it loads and decodes every other stored lesson from scratch, and the next Search Again, from the menu or from the search dialog, repeats all that work. Pressing Search Again several times in a row therefore rereads up to all 267 lessons each time. Decoded lesson text should be kept for the whole session, so that later searches reuse it. The search results must not change: the same lesson and hit are shown, and lessons that fail to load are still skipped.

Today the three-argument SearchAgain passes StoredLesson, a thin wrapper over LoadRecord, to the overload that takes a LessonSource. That overload walks the lessons after the current one and calls lessons(number) for each, getting a fresh ParagraphStream. It skips the lesson if the stream is falsy and runs SearchText over its bytes. On a hit it moves the stream into reader.ShowLesson. Nothing outlives the call, so every round decodes every lesson again.

I can't cache the streams themselves, because a hit hands ownership to ShowLesson. So I'll add a DecodedLessons object. It holds each lesson's decoded bytes and returns them as a span through Bytes(number). The search runs over that span directly. Only when a hit is found do I build a ParagraphStream with ParagraphStream::Copy for ShowLesson. If that copy can't be allocated, I treat the lesson as not loaded and keep looking, the same way a failed load is handled now. An empty span takes the place of the old falsy-stream check. The search loop itself, with its counted steps and the break on returning to current, stays as it is.

The cache has to live somewhere long-lived. app.decodedLessons fits, and both the Search Again command and the dialog's search lambda need to pass it in. The LessonSource overload stays for tests and wraps the source in a local cache. The plain three-argument form uses a local default cache, so it still decodes everything on each call. Whether DecodedLessons should also remember lessons that failed to load still needs a look. Tests should use a counting source to check that two searches sharing one cache decode each lesson at most once, that the hit lesson and offset are unchanged, and that empty or uncopyable lessons are skipped rather than shown.